When the farm-run test that checks parts are re-rendered after being truncated or made from an older project fails on an output comparison, the failure message dumps the full contents of two AVI files. The whole bytes of both videos end up in the test log, which is unreadable and buries the actual failure. The comparisons should stay byte-for-byte exact, but a mismatch should only name the two files that differ. While touching this test, the command-building line and the source-timestamp line should be tidied so they read more easily.

The fixture for these farm-run tests builds each comparison of rendered output by reading both files whole with ReadFile(dir_ / name) and handing the two strings to ASSERT_EQ, EXPECT_EQ or ASSERT_NE. The comparison itself is right: the test's point is that out.avi assembled from parts is byte-identical to a single export (whole.avi, later edited.avi), and that edited.avi really differs from whole.avi. The trouble is what gtest does when one of these fails. It prints both operands, and here those operands are entire AVI files. A single broken resume or a stale part produces a log flooded with binary noise, and the useful information — which pair of files differed, at which step of the test — is hard to find.

I want to keep exact byte equality and change only the diagnostic. The fixture already holds dir_ and has small helpers such as Parts(), so a member that returns ::testing::AssertionResult fits naturally: it reads both files under dir_, returns AssertionSuccess when they match, and otherwise returns AssertionFailure streaming just the two names and the word "differ". Call sites then become ASSERT_TRUE or EXPECT_TRUE, keeping the fatal-versus-nonfatal choice each site already makes. The first check stays fatal because everything afterwards assumes the parted render matched the whole export; the later checks of out.avi stay non-fatal.

I considered a couple of alternatives. Comparing hashes or sizes would also keep output short, but it weakens the check or adds a dependency for no gain; the files are small enough to read in full. Writing a loop that reports the first differing offset would be more informative, but nothing here needs it, and it adds code that itself needs testing. A plain predicate returning AssertionResult is the idiomatic gtest way to control the failure text.

The negative check needs care. The assertion that edited.avi is not the same as whole.avi becomes ASSERT_FALSE on the same helper. When the files match, which is when this assertion fails, AssertionSuccess carries no message, so the failure shows just the expression. That is acceptable, and certainly better than two full dumps. The helper takes file names relative to dir_ as strings, which also makes the call sites shorter and the message readable without the temporary directory path.

Two unrelated tidy-ups sit in the same area. The shell command string in FarmWithPath is only rewrapped so TAVRONA_CLI joins the first line; the resulting command is unchanged. The line that bumps pic.bmp's modification time by three seconds is long and repeats the path, so I name the path once as picture and use it for both the read and the write; behaviour is identical.

Nothing outside the fixture should need to change, though other tests in this file that compare whole AVIs with EXPECT_EQ probably deserve the same treatment later and are worth a look. The test itself pins down the same facts as before: parts cut short are remade alone, a project edit of equal size forces both parts again, a touched source forces both again, and a second run with nothing changed submits none — all with output byte-identical to a direct export. A failing comparison should now report only "out.avi and whole.avi differ" or similar.